When the document tree gets keyboard focus, it picks a current node by itself. The user's first click on that node then opens nothing. I want that fixed and pinned by a test. That test needs a main window that can be shown without running the real start-up (FormShow), since the test fixture prepares the window itself.

Today TForm1::showEvent runs the start-up the first time the window is shown, guarded only by m_shown. A fixture that builds the form on copies of the databases and refreshes the tree itself cannot show the window without that start-up also running. A failed start-up would close the window. I add a flag in the header, m_startupOnShow, defaulting to true, with a setter SetStartupOnShow, and make showEvent return early when it is false. Normal callers keep the old behaviour. The flag only gates the first-show start-up; m_closing is still reset on every show. It is a per-instance setting rather than something global like the test-mode variables the fixture resets, so tools can opt out as well.

In the tree view, focusInEvent remembers whether a current index existed before focus arrived. If one appears only because of focusing, I clear it with NoUpdate, so the first click still counts as a change. The fixture calls SetStartupOnShow(false) and sets the language to English (US). A test then checks that focusing leaves NavigationQueue empty and fDocId at -1, and that a click on the first node opens it.